The rename tab is empty today. It has its start button, but its rules area holds no controls. A user cannot type a prefix for the new file names, and cannot choose between numbering the files 1, 2, 3… and adding a random three-character suffix. The tab needs those controls, with numbering chosen by default. Its values also have to reach the rename job. They have to be saved to the settings file and restored from it, like the other pages, so the rename feature works and keeps its settings between sessions.

Right now TRenamePage's constructor only passes kNames to TOperationPage and adds nothing to RulesGroup(). The main window is gaining a TabSheet3 page plus BtnRenameClick, LoadPageFields and SaveSettings. The other pages, such as TConvertPage and TPercentPage, now each offer Fields(), Stored() and Load(). So the rename page needs the same three: Fields() returns a TRenameFields for the job, and Stored() and Load() handle a TRenameSettings. I'll build a prefix QLineEdit with a buddy label, and two radio buttons, RbRenameNumber (checked at start) and RbRenameRandom, in a QVBoxLayout with a stretch. The page is simple enough that I don't need the grid and the shared row helpers used elsewhere. Object names match the member names, probably so the settings and any tests can find them by name.

Fields() maps to rmRandom when the random radio is checked and to rmNumber otherwise. If both radios are clear, the job still gets a sensible mode. Stored() keeps both booleans separately instead of one mode. The settings file may record both radios as clear, and the code should give that state back unchanged rather than replacing it. Load() is the tricky part. With auto-exclusivity on, setChecked(false) on the checked button is refused, so loading "both clear" would leave the default checked. I therefore turn off auto-exclusivity on both buttons, set each one's state, then turn it back on. After that, picking either radio clears the other again. This is simpler than a QButtonGroup, which would need its own exclusive toggling. The header needs forward declarations, the three members and the includes for RenameJob.h and Settings.h.

Tests should check several things. The default state is numbering. Fields() returns rmRandom only when the random radio is checked. Stored() and Load() round-trip the prefix and both flags, including both false. After such a load, clicking one radio and then the other still leaves only one checked.